The file layer has no way to create a file only when nothing is at its path yet. Lock files need this: two writers must not both believe they made the lock. Each platform, and the in-memory file system used in tests, should refuse when the path is already taken and say so.

Today MemoryFileSystem::open handles an existing path by sharing its content and emptying it for OpenMode::write. Otherwise it falls through to the missing-file branch. An exclusive-create mode needs one more check: when files_ already holds the path and the mode is OpenMode::createNew, return a failure before touching the content. The message should read as POSIX words it, "File exists", so it sits beside the other wording constants and tests see the same text as on a real system. The missing-path branch probably already creates the entry the way write does, but I still need to confirm that createNew reaches it correctly.

The enum, the POSIX flags (O_EXCL with O_NOFOLLOW) and the Windows CREATE_NEW disposition change alongside this. The new createNewFile helper relies on this mode to report `existed`. I also need to check whether a folder at the path counts in the memory system, since only files_ is checked here. A test should pin down three things. First, createNew on an existing file fails with "File exists". Second, the existing content stays unchanged. Third, createNew on a free path succeeds.